This source file no longer matches the project's formatting style, and neither do several others: includes are out of order (QScreen sits among the line-edit includes), some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter now creates unrelated churn in every later change. Bring the file, and the rest of the tree, in line with the formatter's output so that it reformats to itself with no changes. Nothing about the program's behaviour, messages or translations should change.

The code here works. The counter prompt sets a minimum width from the placeholder's advance, capped at a fraction of the primary screen's available width. The scan guard builds refusal texts in French and Arabic. The scan watch tracks fast key runs, and a handful of helpers build refusal and "not added" notices. The trouble is only how the code is laid out. The QScreen include is out of alphabetical order. The width expression is packed into lines that exceed the limit. Several `language.pick(...).arg(...)` chains are aligned by hand under the opening parenthesis. The ternary in `scanned()` has its `std::nullopt` branch misaligned with the `?` branch. The `openSizePrompt` signature wraps its parameters differently from how the formatter would.

The cause is simple. These lines do not match the formatter's output, so any later run rewrites them and mixes layout noise into real changes. The clean fix is to run the project's formatter over the whole tree in one pass and change nothing else. The same drift shows up elsewhere: unsorted includes in the screen test and the stock screen, list-column initialisers packed several fields per line, and trailing comments in the prompt's header that don't line up. They all belong in the same pass.

The code itself suggests other ways to do this, and I'm not taking them. The width expression would read better with the screen width hoisted into a local, and the formatter's result, which breaks `0.8` onto its own line, is not pretty. The `return language.pick(...)` chains now start with `language` alone on a line and `.pick` underneath, which is also a little awkward. I could restructure these, or fence them off from the formatter. But restructuring turns a pure reformat into a code change that needs real review. Fencing leaves spots that drift again. I accept the formatter's output as it comes, so the whole change can be checked by rerunning the tool.

There are a few things I have to check. Reordering includes is only harmless if no header depends on an earlier one. Qt's headers stand alone, so moving QScreen is fine. In the other files, project headers such as `shopfill.h`, `app/myapp.h` and `widgets/dialogplacement.h` also move, so the build has to confirm that none of them relied on the old order. The adjacent `u"..."` literals split across lines must still concatenate to the same strings. The formatter only reindents them and never breaks inside a literal, but I check that the French and Arabic texts, including the guillemets and the Arabic comma, come through byte for byte. The ternary in `showScanNotAdded` and the boolean expressions in `eventFilter` change only in their line breaks, so their grouping stays the same.

Nothing else needs to change along with this. The header, the stock screen's column lists and the screen test are reformatted in the same sweep, so the tree is consistent. No declarations, names or logic change anywhere. The checks are that the project compiles and that running the formatter a second time produces no edits.

There is no new behaviour for a test to pin down. The existing tests, especially the screen test that checks the prompts and tables at the shop's screen sizes in both languages, should pass as before, since the widths, messages and scan timing limits are untouched. The one property worth fixing is idempotence: the formatter applied to the reformatted tree changes nothing.